The fuzz harness that checks CSV output against parsed ADIF records reads each record's fields only through its name tree. The block reader now gives records a list of fields and no tree. The harness therefore misses their fields and can report false mismatches. It should check records of both kinds, looking up each column's field and every field name correctly.

At present the harness looks up each column with find_field on records[r]->root. It gathers a record's names by walking left and right from root in order, then checks that each name appears once in the unique set. A record from the block reader keeps its fields in AdifRecord::fields, newest first, linked through next, so walking root finds nothing there. The CSV writer and the xlsx writer are moving to find_record_field, which uses the tree when fields is null and the list otherwise. I switch the harness to the same call so it looks fields up just as the writers do.

For collect_names I walk the list through next. I probably keep no tree fallback there, since the harness records seem to come from the block reader. I should confirm that before relying on it. List order differs from tree order, but the names are only tested for membership in unique, so order does not matter. A test should pin two things: a field absent from a record gives an empty cell, and QSO_DATE is still matched through date_cell.